The `providers` command can list, show, health-check and report stats on RPC provider plugins. It cannot install, update or remove them, so users have to manage executables under ~/.quodra/providers/bin by hand.

We want `providers install`, `providers update` (with `--all` to refresh everything installed there) and `providers remove`. Remove should ask for confirmation on standard input first. Each subcommand takes exactly one name unless `--all` is given, and in that case any names are ignored.

Today the `providers` command registers list, show, health, lock and deps, plus stats, which is declared in the header. A comment in `NewProvidersCommand` already reserves a place for install, update and remove right after health. I am adding factories for the three new commands to the header and registering them in that spot. Install and update fetch archives through the parallel downloader, then start the installed executable once as a check. Remove deletes executables after a confirmation read from stdin. The argument rule needs care: with `--all`, names are ignored; without it, exactly one name is required.

The new commands probably live in their own source file, and they need two helpers that are currently private to the providers source. The first is `SubcommandLong`, which builds the long help text for each subcommand. The second is the tool-configuration load that `RegistrySourceHost` does inline: defaults with QUODRA_ overrides, no file read, and `QUODRA_STATE.BACKEND` forced to "none" so the state directory is not created. The new commands need the same configuration for the registry and download settings. I am moving both helpers out of the anonymous namespace and declaring them in the header, rather than copying them, so the loading rules stay in one place. The error message stays "failed to load tool configuration", and `RegistrySourceHost` now uses `LoadProvidersToolConfig`.

Tests should check three things. The subcommands appear after health and before lock. The `--all` and name-count rule is enforced. Loading the config does not create a state directory.